The Sales/Collection mode toggle in the main window mixes up keyboard and mouse use. When it is activated with the Space bar, it seems to decide the mode from wherever the mouse pointer happens to be, as if the key press were a click at that spot. A keyboard user whose pointer sits idle below the left half can then never reach Collection. A key press should flip to the other mode whatever the pointer is doing. A click should keep picking the mode of the half that was clicked, so repeated clicks on the right half stay in Collection.

The toggle is one button split into halves: left for Sales, right for Collection. Its activation handler probably reads the current cursor position, maps it into the button's client area and chooses a mode by which half the x coordinate falls in. That works for mouse clicks. A Space press sends the same click notification to the parent, though, and at that point the cursor can be anywhere. If it rests below the left half, its x coordinate still lands in the left half, and every key press means Sales. The y coordinate is not checked, or is not checked well enough to catch this.

The fix is to tell a pointer click apart from a keyboard activation and handle each one its own way. Trying to make the hit test stricter, for example by rejecting points outside the client rectangle, would not be enough. A key press with the pointer resting on the right half would still look like a click there, which is the wrong result. So keyboard activation should simply flip the current mode, and a real click should set the mode of the half it hit, even when that is the mode already in force. I still need to check how the handler can tell the two cases apart, for instance by tracking the button-down in the control or by looking at the last input. Whatever the source, the switch should probably still go through the same path that reloads the grid, updates the menu checks and saves the mode.

The test needs a PressSpace helper that sends WM_KEYDOWN and WM_KEYUP with VK_SPACE. It also needs a ClickAt helper that moves the real cursor with SetCursorPos to the clicked point before sending button down and up, because the current code reads the cursor rather than the message coordinates. The test runs under the fixture's PointerTurn guard, which probably restores the cursor afterwards.

What the test should pin down: with the pointer 40 pixels below the left quarter of the button, one Space press goes to Collection and a second goes back to Sales. Then two clicks at the right three-quarter point both leave the mode in Collection, which shows that a click selects a half and does not flip the mode.